The JSON shape of list items, an array of objects with "text" and "value", is written out by hand in two separate places: the driver's state output and the module info dump. Both places should emit exactly the same shape from one definition, so the two outputs cannot drift apart.

Right now two call sites each open an array, loop over ListItem entries, and write a "text" key with the item's text and a "value" key with the value cast to int. One loops over driver.items(). The other loops over parseListItems(*pin.listText), but only when pin.listText is set, and otherwise writes an empty array. The duplication is small, but it describes a format that consumers read, so I want it owned by the list-item code next to describeListItems. I'll add a writer there that takes a JsonWriter and the vector. In the header, a forward declaration of JsonWriter is enough, so only the source file needs to include JsonWriter.h.

For the optional case, I'll pass an empty vector when listText is absent. That keeps the empty array "[]" rather than writing null, so both output shapes stay the same. The int cast keeps negative int16 values numeric. A test should pin "items" for a pin without list text (an empty array) and for items with negative values.